When a mask-pen shape is turned into plain drawing, a text that lay under it is drawn again in full in the AND's colour whenever the shape covers the text's anchor. That happens even if a later solid fill had already hidden the text. The fill is redrawn cut to the shape, but the text is redrawn whole, so a label the layer should hide shows up, and part of it sticks out past the fill. For example, a grid label under an orange layer reappears. Texts hidden by a later solid fill should stay hidden. Texts over white should still be redrawn as now.

In MaskArea, for each of the first `below` records, a text record is copied whole when its anchor point, points[0], lies inside the shape's ring. Its text and background colours are ANDed with the mask colour, and the copy is appended. Fills and lines under the shape are drawn again clipped to the shape. Text cannot be clipped, so it is kept or dropped as a whole unit. The anchor test never asks whether some record drawn after the text and before the shape had already covered it. So a label under an opaque layer comes back on top of the re-drawn, cut layer.

The fix is to also check, for the text at index i, the records from i+1 up to `below`. If any of them is an area fill (FillsArea on its kind) with a solid brush whose ring contains the anchor, the text is skipped. I only count solid brushes, because a hatched or hollow brush leaves the text showing through. I put this check in a helper, CoveredLater. Checking the anchor alone fits the rule the code already uses for the inside test. It is a heuristic: a text partly covered still goes by its anchor. I considered tracking coverage for every pixel of the text, but that is far more than this needs.

PlainList::At returns a copy because appending moves the records. Copying every later record on each text would be wasteful, so I add a Peek that returns a const reference. That reference is only valid until the next Append, and CoveredLater does not append, so Peek is safe to use there. The scan is O(below) for each text, which is probably fine for these record counts. I am also fixing some long lines in Extend and around the stable_partition in IntersectPolygons, and the test files get the same formatting.

A test should draw two red texts: one at an anchor that a later solid orange rectangle covers, and one over white. Then it draws a mask-pen rectangle over both anchors and checks the plain output. It should expect exactly three texts: the two originals plus one redraw, which is the label over white in the ANDed colour. The hidden label must not be drawn again.